The bulk quad moves that the terrain update relies on (positions given in a row, or by number into an array of points) are slower than they should be. Some of the memory requests ahead of the move are not being made at all. The loop also re-tests at every step where the mesh list ends, and it decides per mesh things that are known for the whole call. I want these moves faster on every x86-64 processor. Each mesh must still end exactly as a single move would leave it: the same positions, bounds and validity, change numbers consecutive in mesh order, and correct state for the meshes already moved if a failure interrupts a run.

Right now `moveQuadsComputeSpheres` makes one pass over the meshes. It asks for each handle's state 24 meshes ahead, finds the record 16 ahead and asks for its arrays 8 ahead, keeping the records in a 32-entry ring indexed by `i % kRing`. Every one of those helpers tests `i < MeshCount`. `Count == 4` is tested per mesh, as is `stride_ >= sizeof(__m128)` inside `IndexedPoints::load`. The prefetches go through `__builtin_prefetch`, and GCC drops the ones for the arrays' and the first face group's lines in this loop, so those misses are never asked for early. Change numbers and `SphereValid` are written only in `finishRun`, through a second array of record pointers.

My plan is to emit the prefetch myself with an inline `prefetcht0` and a constant offset, so the compiler cannot drop it. I'll cover a span with at most three lines: the first, the one 64 bytes on, and the last byte's. That holds for 16-byte-aligned data under 144 bytes, and I'll back it with a `static_assert`. For the geometry, the span runs from `Vertices` up to `ColorPositionsBehind`, and a second `static_assert` checks that every field the move touches, except `SphereCenter`, lies before it. I'll also make the slot check cast through `int64_t`, so a negative slot falls past any table whatever the slot's width; I still need to confirm the type of `Slot`.

To take the end test out of the steady loop, I'll process the meshes in chunks of 256. Each chunk has a local `found` array of geometries. The main inner loop runs while `k + kStateAhead < n`, and a tail loop guards only the record and array requests. A bad handle or slot maps to a static empty `MeshGeometry` rather than null. It is never a plain quad, so it takes the single move, which reports the error. Prefetching its empty arrays costs nothing, because a prefetch never faults. The single move goes into a cold, noinline lambda that captures only what it needs, so the loop's own state can stay in registers. For the same reason the source is copied into a local that the loop reads.

Per-call choices become template parameters. `Fixed` carries a count of 4 for quads. `Masked` selects AVX `vmaskmovps` for the three-float store, written as inline asm because the file is built for every x86-64. The runtime flag lives in the mesh access code and is true only where the processor has AVX. `IndexedPoints` gains a compile-time stride, so 16-byte points are found with a shift. Strides under 16 bytes, which cannot be read four floats at a time, go through the general instantiation instead of the memcpy fallback. The plain store uses an integer shuffle to broadcast z, which spares a register copy.

Change numbers are now written as each mesh moves, starting from `nextVertexChange()`. Nothing else takes a number until `finishRun` calls `takeVertexChanges(runLength)`, and then I advance the base. After a single move, which takes its own number, I re-read the base. If `from.row` throws mid-run, I finish the run before rethrowing, so the meshes already moved get their numbers and bounds. I also need to update the declaration in the class to the new template signature and to a by-value source.

A test should compare the bulk moves against moving each mesh alone, for run lengths around every step: 0, 1, either side of 8, 16, 24, 64 and 256, and 300. It should cover positions in a row and by number, with masked stores on and off, and include triangles among the meshes. It should check that change numbers are consecutive in mesh order, and that the fourth float of 16-byte points never reaches the vertices.